Text is now GB18030 rather than plain GBK, so it can hold four-byte characters (Korean, Arabic, emoji and the like), but the text operations still treat every byte of 0x80 or above as half of a two-byte pair. Splitting and replacing can then match a delimiter that starts inside a four-byte character and corrupt it, and the single bytes 0x80 and 0xFF throw off the pairing. The text length used by byte limits also counts a four-byte character as four. Matches should only ever start on real character boundaries, and a four-byte character should count as two, like a Chinese one.

Today `findOnBoundary` finds the needle, then counts the run of bytes at or above 0x80 just before the hit, going back as far as the known `boundary`. An odd run means the hit is the second byte of a pair; the search then resumes one byte later, treating that position as a boundary. `textLength` simply returns `text.size()`. Both assume every high byte is half of a two-byte unit and that any byte below 0x80 ends a character.

GB18030 breaks both assumptions. A four-byte character is two units, lead byte then digit, twice over, so a digit byte can sit inside a character. Take a hit on the third byte of such a character, which is the second lead byte: the byte before it is a digit, below 0x80, so the run is zero and the hit is accepted even though it lies inside the character. The bytes 0x80 and 0xFF now stand alone, yet the old count treats them as lead bytes and flips the parity.

I want to keep the backward scan, because it keeps the search cheap, but end it only at the known boundary or just after an ASCII byte that is not a digit. No four-byte character contains such a byte, so the position after one always starts a character. If every byte in the scanned run is a lead byte (0x81..0xFE), there are no digit or single bytes and parity still decides. The one subtlety is an odd run: the unit at `hit - 1` may itself begin a four-byte character, so I walk forward from there. In every other case I walk forward from the scan start with a helper, `characterSize`, until I reach or pass the hit. If the walk overshoots, the hit lies inside the character that ends at `p`, and both `boundary` and `from` move to `p`. That stops bytes from being rescanned without limit. I rejected the simpler choice of always walking from the start of the text, because repeated hits would make that quadratic. Extending the parity count to include digit bytes does not work either, since a digit can be ASCII on its own or a second byte.

`characterSize` has to handle text that is cut short. A lead byte as the last byte counts as one. A lead and a digit that are not followed by another lead and digit count as two. `textLength` uses the same walk and counts a four-byte character as two, so for pure GBK text it still equals the size. Alongside this, the header text needs updating, `lastSeparator` should treat only 0x81..0xFE as lead bytes, and the benchmarks should cover four-byte text.

Tests should pin down these cases through `splitText` and `replaceText`, which probably route through `findOnBoundary`:
- a delimiter that matches the third byte of a four-byte character;
- a delimiter that matches a digit byte inside a four-byte character, while a real ASCII digit elsewhere still matches;
- runs containing 0x80 or 0xFF before a real match;
- a text that ends partway through a character.

For `textLength`, tests should show a four-byte character counting as two and GBK text counting as its size.